Every benchmark sets up its graph the same way: mode choice, defaults for a 1440×900 screen, a frame at 156/72 sized to a 776×466 image, and the view matrices. Each file copies this by hand, and some copies have already drifted. The setup should live in one place so all benchmarks share the same geometry.

In this file, SurfaceFacets builds its GraphState inline. It sets Choice to '1', calls ApplyModeDefaults with 1440 and 900, places FLeft and FHi at 156 and 72, and derives FRight and FLo from its own kWidth and kHeight constants plus 2. It then calls Matrix1 and Matrix2. About half a dozen other benchmark files repeat the same block, all but one with its own copy of the 776×466 constants. One computes the frame with literal 778 and 468 instead. A few stop before Matrix1/Matrix2. Keeping these in step by hand is fragile. A shared header under bench/ should own the image size and a single setup routine that takes the mode character, so the mode-3, mode-4 and implicit callers can use it as well.

I'll keep this file's kWidth/kHeight names through using-declarations, so the rest of the code does not change. The shared routine will always build the matrices. That means the files that skipped Matrix1/Matrix2 now get them too. This is probably harmless because the drawing code likely sets up the view itself, but it still needs a look. The check is that benchmark output, such as facet count and pixels drawn, stays the same before and after.